Two update tests fail or pass for the wrong reasons. The interrupted-download test lists first.bin with no date while an older local copy exists, so the updater may never really fetch it, and when the partial-size check fails nothing says why. The keyless release check matches the word "用法" in the tool's output, which is fragile. Both tests should reliably pin the intended behaviour and report useful detail when they fail.

In the interruption test the list gives first.bin only an empty Paths entry, while m_app already holds a "good old first" copy. Whether the updater downloads a file probably depends on its listed datetime against the local one. With no date, first.bin may be judged current and skipped, so the interrupt lands somewhere else and the partial size of update/first.bin is zero or wrong. Giving first.bin a datetime of 2030-01-01 makes it newer than any local copy, so the download really starts and the interrupt cuts it partway. The other two entries stay as they are. I'm also switching the partial-size check to QVERIFY2 with the joined log lines as the message. A failure there should show what the updater logged, not just a false condition.

For the keyless release, the test only checks that the captured output contains "用法". That depends on which stream the usage text goes to, how it is encoded, and how the publish helper collects it. The exit code is the real contract. I'll start the tool directly with a QProcess, wait up to 30000 ms, and require exit code 2 for a usage refusal. This assumes the tool does return 2 there, which I still need to confirm. Separately, a related download test needs its target directory created before it writes drip/app.exe.